When the face cascade asset is missing or malformed, creating the CPU blink detector still reads and parses the large landmark model first. That takes seconds before the cascade error shows up. Creation should fail fast on a bad cascade, with the error still naming the cascade asset. The landmark model error should keep naming its own asset.

CreateBlinkDetectorCpu currently reads the landmark model with ReadBytes and builds the LandmarkModel first. Only after that does it read the cascade text and construct FaceFinder, inside the same try as make_unique for BlinkDetectorCpu. That try wraps any runtime_error in an "asset \"{}\": …" message naming kFaceCascadeAsset. So a broken cascade costs the full model load before it is reported. Also, because the wrapper covers the detector constructor too, an unrelated runtime_error from BlinkDetectorCpu itself would be mislabelled as a cascade problem. My plan is to build the FaceFinder first into a std::optional, since it cannot be default-constructed and must outlive its try block. Its try wraps only the FaceFinder construction. Then the model loads, and the detector takes std::move(*finder) with no wrapper. Note that the ReadText call sits inside the emplace, so an asset read failure is now also prefixed with the cascade name. That case was outside the try before.

Constructing FaceFinder first also means its dlib detector setup runs before the model load. That setup is now cached in a function-local static elsewhere, so repeated creations stay cheap. I need to check that FaceFinder is move-constructible. A test should feed a malformed cascade and check two things: the error names the cascade asset, and creation fails without parsing the model. A bad model with a valid cascade should still report the model asset.